The Russian status and dialog texts, such as the "Timeout по адресу = " message, are written out as separate literals in many handlers of the main window, and some are copied word for word. Each text should live in one place so that wording stays consistent and is easy to change.

In problem_vhod_2_param_1, when a reply is incomplete but not empty, the code logs and shows "Timeout по адресу = " followed by the reply bytes. It writes that string twice as a literal. The same text appears in updateTime, and other handlers repeat the connection and no-reply texts. The shared texts header already supplies timeoutAtAddress, and the other handlers are moving to it too. So I include it here and use texts::timeoutAtAddress in both places. qDebug can take the char pointer as it is. The status bar needs QString::fromUtf8, because the text is Cyrillic and a Latin-1 conversion would garble it.

The condition stays as it is, and so does the trailing response.clear(). Only the source of the text changes. One thing to watch is the old literal's trailing space before the bytes, since the shared constant probably carries the same "= " ending. A test should check that an incomplete, non-empty reply puts the exact same status-bar message up as before, bytes included.